When the user folder is moved, or plugin files are copied into place, file names that are not valid UTF-8 get altered or lost, because the code goes through the framework's file objects. Names on disk should be kept byte for byte, and links handled as links.

Callers such as ProductManager's folder move and the plugin file copying still use juce::File. They use findChildFiles to list the sources, getParentDirectory and getFileNameWithoutExtension to name siblings, and copyFileTo to copy. All of these turn paths into text, so a name that is not valid UTF-8 does not survive. The FileTree platform layer already works on std::string paths with visitTree, but it keeps parentOf private and offers nothing for making folders, testing for links or listing files. I mean to make parentOf public, add nameOf beside it, and add createFolders, isSymbolicLink and filesBelow. That lets the callers drop juce::File for anything found on disk, rather than each caller writing its own splitting and lstat code.

filesBelow keeps what a non-following recursive search for files would find: regular files, and links that lead to a regular file. It does not enter folders reached through a link, since visitTree only recurses on real folders. It also collects the whole list before returning, so moving files does not disturb the walk. nameOf must give back the whole string when the path has no slash. createFolders must accept a link to a folder, return false for an empty path, and treat EEXIST as success when a folder is there. Tests should cover a name that is not valid UTF-8 keeping its bytes through a move, a link to a file being listed, and a link to a folder not being entered.